The toolbar's chevron priority settings do nothing. With ChevronMoveItems on, the chevron should take the least important entries first, and an entry chosen from its popup should come back. ChevronPriorityForNewItems should decide whether entries added at run time rank highest or lowest. Today these options have no effect, and the designer should not be affected by them at all.

Right now ChevronPriorityForNewItems is a plain public field that defaults to tbcpHighest, so nothing passes it on to the view. SetChevronMoveItems only stores the flag, so the view never learns whether to keep a priority order. I'll turn the field into a getter/setter backed by chevronPriorityForNewItems_, with the setter writing NewFirstInPriority on view_. In the constructor, right after view_ is made, I'll tell it whether to use priority. That is never the case while csDesigning, because a designer should see plain list order. SetChevronMoveItems does the same, and it also calls SyncChevronViewer again, because turning priority on rebuilds the viewers and the chevron's viewer has to be made again with them. Then it marks the layout invalid, rearranges and invalidates.

Tests should pin down the four cases. Run-time entries with tbcpHighest hide the first entries. With tbcpLowest they hide the last. Entries read with the form keep list order, so the last go. With MoveItems off there is no priority at all, the last entries go and PriorityOrder is empty. Existing tests that assume the last entries hide will need loading, or tbcpLowest.